Several Lua test fixtures each carry their own copy of the code that runs a chunk or evaluates an expression and reports Lua's error text. The copies should behave identically and live in one place. A failure whose error value is not a string should produce readable text rather than breaking the test.

Today this fixture's Eval wraps the expression in "return tostring(...)", loads and pcalls it, and on failure returns "error: " plus lua_tostring of the top of the stack. At least two other fixtures have the same Eval, and they also have a Run that returns the raw error text or an empty string. Each copy builds a std::string straight from lua_tostring. If a chunk raises a non-string error, such as a table, lua_tostring returns null, and building a std::string from null is undefined behaviour. The copies can also drift apart.

I'll add one shared TestSupport pair, RunLua and EvalLua, that takes the lua_State. It reads the top value with a null check and falls back to a description built from luaL_typename. Each fixture's Run and Eval then becomes a one-line forward, so the text they return stays as it is. Keeping the state as a parameter lets every fixture keep its own L. The new source file probably has to be added to the test build. A test should pin down the success text, the "error: " prefix for a syntax error, and that error({}) yields text naming a table.